The bookmark store tests are harder to read than they should be. A helper that writes a file is used in only one place, and its assertions end only the helper, not the test. One helper has two stacked comments where only the newer one is right. The same long QDir listing filter is written out in full twice. The writer counts take two lines. I want these tests shorter and clearer, checking exactly what they check now, so that a reader sees the behaviour under test and not the setup noise.

Right now the file has a `writeAll` helper that opens a file for writing and checks the write with ASSERT_TRUE and ASSERT_EQ. Its only caller is the loop in SavesALinkedListIntoItsTargetKeepingTheLink, which uses it to create the link target when `row.targetExists` is set. Because `writeAll` is a void function, a failing ASSERT returns from the helper only. The test carries on and may fail again later, with messages about links or saved files after the real cause. Above `storeIn` there are two comments. The older one mentions `dir`/program, and the newer one says the same thing better, so the older one is stale and should go.

I'll move the file write into the loop as a QFile open plus write, with one ASSERT_TRUE checking both the open and that the write returns 4 for "a=b\n". The assertion then sits in the test body and stops the test where it fails. I could keep the helper and wrap its call in ASSERT_NO_FATAL_FAILURE, but that keeps a one-use function and adds noise at the call site. Inlining is simpler.

The two directory checks at the end of that test each spell out a QDir(...).entryList call with AllEntries, Hidden, NoDotAndDotDot and System. I'll pull that into a small `entriesOf(folder)` helper in the anonymous namespace next to `adding`, so each check fits on a line or two. The filters have to stay exactly the same. Hidden and System matter because the test has to see dangling links and the portable marker. A dangling link probably shows up only with System, so dropping a flag would let the test pass without seeing what it should. The expected lists stay the same: the sorted link names in "synced", and "bookmarked.txt" plus BookmarkListLocation::kPortableMarker in "program".

In EveryChangeIsALockedReadModifyWrite I'll declare kWriters and kEach in one constexpr line, keeping 4 and 5. No behaviour changes anywhere here. The tests should check exactly what they checked before: a linked list is saved into its target, the links stay in place, nothing extra appears beside the program, and concurrent writers all land. The one difference is that a failed target write now stops the test right away.